When support helps a user, the user has to find and start the remote-maintenance program by hand. The support window should offer a button that starts the program support has configured in KELVORA.INI. It should show only when one is set, and it should say in plain German why a start failed.

Today the header declares only the user's identity lines and the message to the author. The support window can check versions and open the data folder, but nothing launches a helper program. I want two functions here. One, FernwartungEintrag, reads key "Fernwartung" in section "Programm" without enclosing quotes, so the window can hide the button when the entry is empty. The other, FernwartungStarten, starts the program detached, with no shell and no arguments, in its own folder. It returns an empty string on success or a German reason on failure. Returning text rather than a bool keeps the message wording in one place. The window only shows it and logs nothing itself.

Path resolution is the tricky part. An absolute path is taken as is. A bare name is looked for first in the data folder and then on PATH. Any other relative path is taken relative to the data folder. Before starting, I distinguish four failures: the entry is missing, the file is not there, it is a folder, or it is not executable. A start the system refuses is a fifth case. Tests should pin the button's visibility and each of these messages.